Reading real values through formatted input spends more time per character than it should. Every plain field of digits, an optional point and more digits is scanned one character at a time, checking on each character whether a point has been seen yet and whether any digit has appeared. Collecting the field's characters out of the record appends them one by one through the field object. Both paths run for every value in large numeric reads. The goal is to make these paths cheaper while keeping the results exactly the same: the same values, the same fallbacks to the general conversion, and the same cursor positions after commas and record ends.

In convertPlainField, one loop handles both halves of the mantissa. On every character it tests for a digit, then for a point not yet seen, accumulates into mantissa, and bails out once it exceeds kLargestExactMantissa. It also updates fractionDigits and anyDigit as it goes. Afterwards it rejects a trailing exponent when neither a digit nor a point came first. The grammar is fixed, though: digits, an optional single point, then digits. So I can scan the integer digits in a tight loop, check once for '.', and scan the fraction digits with the same loop. I'll pull that loop into a small helper, accumulateDigits, that keeps the overflow check. The fraction count then comes from pointer arithmetic, p - integerEnd - 1, instead of a counter. The malformed check becomes "p has not moved past mantissaStart", which holds only when there are no digits and no point, the same as the old !anyDigit && !point. A bare "." still moves p, so it behaves as before. Overflow in either half still returns false, so the general conversion still takes those fields.

In collectField, every kept character goes through field.append, and blanks test field.empty(). Since the field's size lives in the object and we write chars through a pointer, the compiler probably can't keep that size in a register: a store into the text could alias the size. I'll copy storage() and size() into locals, write text[size++] directly, and call resize once after the loop. This depends on the storage holding at least kept characters. That needs a look, because append may have grown the buffer where a raw write will not. The comma case can no longer return from inside the loop, or the resize would be skipped. So it breaks, and after the resize I check again whether p stopped on a comma. If it did, the cursor goes past the comma and we return early as before. Otherwise the cursor and position updates run as they did.

The edge cases need care. When p reaches limit, the comma check must not read *p, so it is guarded by p < limit. A record-end stop must not be mistaken for a comma. Blank-as-zero must still skip leading blanks, now based on the local size. The buffer must hold exactly `kept` characters at most.

Tests should confirm that values are unchanged for integers, fractions, leading or trailing points, lone ".", signs, and every exponent letter. Mantissas just over the exact limit should still fall back, in both halves. An exponent with no mantissa should still be rejected. Comma-terminated fields should leave the cursor after the comma. Fields longer than kept should be truncated as before.